The slot-boot unit tests check several things that the console tests already cover by running the whole virtual switch. These include a bad CRC, an empty or cut slot, and a second failed attempt that ends in the reboot. Two copies of the same expectation have to be kept in step. Some of the unit copies also need awkward tricks, such as a failing reboot answer so that a forked process exits. The unit file should keep only the cases a whole start cannot reach, and its comment should say which console tests cover the rest.

Today the table in UnbootableSlotNamesWhatItFoundAndTriesTheOther has several rows. One puts a u-boot component (magic 0x024D4152) into slot 1. One leaves slot 2 empty and expects the "invalid header 0x0" line. One makes slot 1 a directory. The last cuts an application component with a 1000-byte payload to its first 500 bytes in slot 2 and expects "Image2 CRC failed, trying Image1 now." There are also four other tests in the file. SecondAttemptCrcFailureRebootsWithoutTheRescueMenu sets second_attempt to 1 and expects boot_slot(2) to exit with "Both image1 and image2 failed.". ForeignUsbImageIsReported puts an ONIE-magic component on the USB path. ConfiguredSlot walks the EEPROM byte at 0x100 through 2, 1, 0xFF and 0.

The empty slot, the cut slot and the second failed attempt are what a normal boot and a power cut already exercise. test_boot.py and test_power_cut.py drive those paths end to end. The unit versions add little beyond a second place to update whenever a message changes. The second-attempt test is the clumsiest. It relies on the sandbox answering the reboot with a failure status, so that EXPECT_EXIT sees the test process end instead of the virtual switch. That is the same trick the Reboot test elsewhere uses, and that test is going away too.

I could keep the rows and only trim the comment. But then the comment would claim a split that the code does not honour. I prefer to cut the file down to what a whole start cannot reach: a slot holding another component type, and a slot that is a directory. Those two rows stay. So does the USB test that remembers a rejected image before its CRC is checked. The comment above the table will name the console files that take over.

ForeignUsbImageIsReported and ConfiguredSlot are not named in the new comment. Before I drop them, I still need to look at whether the console suites, probably the USB story and the install tests that read the EEPROM bytes, really reach the "belongs to another switch type" message. I also need to check that they reach the fallback to slot 1 for boot-slot bytes other than 1 or 2. If they don't, the removal leaves those paths unpinned, and I would rather add a console case than keep the unit copy.

Dropping these tests leaves some things unused in this file. The whole constant only fed the cut-slot row. The board/i2c.h include was there for i2c_open_buses and i2c_close_buses in ConfiguredSlot. I also plan to drop cstdio. I have to make sure nothing left in the file still needs it, and that the sandbox_test::BoardFiles uses that remain still have their header. The same pruning is happening in the start-up, diagnostics, i2c and installed-header test files. Their comments should point to the same console files, so the cross-references read consistently.

The surviving table must still pass exactly as before. The u-boot row expects "Image has invalid header 0x24d4152. (0x64d4152)" followed by the trying-Image2 line. The directory row expects the 0x0 line followed by the trying-Image2 line. The collected errors must still be empty. The USB CRC test must keep reporting "USB image CRC failed." and recording the rejected image once. A clean build of the test target will show whether any removed include was still needed.